The segment-rewriting probe in ProgramStreamSeeks still drops the original event with a hand-written gst_event_unref. The rest of the GStreamer code now releases references through owning handles. This one stray manual unref should follow the same rule, so that no logic pairs a ref with an unref by hand. Behaviour must not change.

At present OnDemuxerEvent builds a new segment event from the incoming one. It raises segment.position to at least the wanted value and copies the seqnum over. It then calls gst_event_unref on the original event before storing the replacement in the probe info's data. The shared handles header has moved to gstcommon and now offers an EventRef. So I can let the given event be owned by a const EventRef for the rest of the function, and it is released when the probe returns. The unref moves from before the data swap to scope exit. The seqnum has already been read by then, so nothing reads the old event afterwards, and the order does not matter.

I have to include gstcommon/GstHandles.h here. Wrapping the replaced event is not an option, because the pad takes ownership of it through GST_PAD_PROBE_INFO_DATA. A comment should say which event the probe owns and which one it hands on. A test should check that the pushed segment keeps the seqnum and the raised position, and that the original event is freed exactly once.